Tests need to install an executor client for a while and then put the previous one back, or go back to running host operations in the process. Today installing a client is one-way and cannot be undone. The service itself must keep its client for its whole life.

Today startExecutor builds the Client, tries to connect and logs the error if that fails, then hands the client to useExecutor. Inside, useExecutor stores the released pointer and never gives it back, so a test that installs a client cannot restore the earlier one. Changing useExecutor to exchange the pointer and return the one it replaced as a unique_ptr fixes that, and passing nullptr means host operations run in this process again. It also moves the lifetime decision to each caller.

For the service, the lifetime rule now belongs here. Helper calls may still be running on other threads until the process exits, so whatever useExecutor hands back must not be destroyed. At start it is probably null, but I release it and cast to void to make that explicit. I move the "lives as long as the process" comment next to that call. While I'm here, I fit the first if-statement and the head of the second in this file onto single lines under the wider line limit.

A test should pin down three things: executor() returns the installed client, swapping the returned client back restores the earlier one, and nullptr makes executor() null again.